Two things about remote lines run too early. The note saying what timed a DTR drop after a frame is logged the moment the UART drops DTR, before the command has even reached the port server and whether or not the server ever takes it. The answer deadlines for settings and control commands also start when the UART asks, not when the command goes into the socket. A slow thread of ours can then look like a slow server. The note should come only once the server has confirmed the drop, and answer deadlines should start when the command is actually sent.

Right now `settingsAsked` and `controlAsked` stamp each pending entry with `realClock.nowNs()` at the moment the UART asks. At that point the command is only in the outbox. `nextBoundNs` measures the settings and control answer bounds from that stamp. If our writer thread is late, the bound starts running early and the server gets blamed for our own delay. Separately, `modemControl` calls `noteDtrDrop` before it queues `kDtrOff`. That function works out what timed the drop and pushes the note into `noticesFromHooks` with a nudge. So the log claims "DTR low is sent to the port server" before anything has been sent, and it says so even if the server never accepts the command.

For the deadlines, I want a pending entry to carry a "not sent yet" mark instead of a time. The writer fills in the real time once the bytes holding that command are out. `settingsAsked` and `controlAsked` will store that mark. The writer records how many settings and controls were already asked when it builds `sending`, or none if the line is suspended. After the send finishes, it stamps those entries. `nextBoundNs` skips entries that are still unsent. `begin` has to reset these counts together with the rest of the sending state, so a new connection never stamps entries on the strength of a batch written on the old socket.

For the DTR note, one option is to keep calling `noteDtrDrop` and simply classify when the answer arrives. That would be wrong. The classification depends on the ledger at the moment of the drop: `batchesAtDtrRise`, `unwritten()`, `wireEndNs()`, `unconfirmed()` and whether the server reports shift-empty. By the time the answer comes back, all of those may have moved on. So I split the work in two. `dtrDropNow` is a const query that returns a `DtrDrop` value, with `None` for the cases where there is no frame end to time. `modemControl` passes that value into `queueControl`, and it rides on the `PendingControl`. When `controlAnswer` pops an entry whose value matches what was asked, it hands the stored `DtrDrop` to `noteDtrDrop`, which tells each kind once. A mismatching answer gives no drop note; the existing difference note reports that instead. RTS controls and DTR rises carry `None`, which is also the default argument, so the other callers stay as they are.

`noteDtrDrop` becomes short. It returns on `None`, and otherwise uses `std::exchange` on `dtrDropTold` indexed by the enum, so the check and the set happen in one step. The array grows to four entries so it can be indexed directly by the enum. Since the note is now told from the answer path and not from a hook, it goes through `note()` instead of `noticesFromHooks` plus `nudge()`. That needs a look to confirm `note` is fine to call after `outLock` has been released in `controlAnswer`. I rearrange `controlAnswer` so that `told` is set only on a difference the user hasn't been told about yet. It used to be dereferenced unconditionally after returns that covered the other paths. Now both notes are issued outside the lock.

Edge cases. While suspended, `writeSome` sets the counts to zero, so commands held back with the data don't get stamped. `commandsSent` caps its loops at the current size of each pending deque, because answers may already have popped entries. It also only stamps entries that are still unsent, so an earlier stamp is never overwritten. With `controlsUnanswered` set, no pending control is recorded at all, so this path never receives a drop note; that probably needs a look.

The test for a DTR drop after a frame can no longer read the notes right after the command reaches the peer. It has to wait until the peer has answered the `kDtrOff` control, then check that the note arrived exactly once and in the right words for each case. A further test could hold back the writer or the answer and check that the bound is measured from the send and not from the ask.